If the data file is deleted, or another file is put in its place, while a reading run is writing to it, the run stops saving sheets. The operator is then asked whether to go on. The reason given in that question has to be in the window's interface language, Turkish or English, and it has to name the data file. A record that failed to write should be reported clearly, in words the operator can read, so they know why the sheet was not saved.

The run must not overwrite or delete whatever file now stands in the data file's place.

Today the record files hand back their failures as finished English text. A separate step then tries to turn that text back into Turkish. It matches the English against every message in the catalogue and falls back to the system error string for an errno. That reverse translation is fragile: it depends on the English wording and the filled-in arguments matching exactly. Whatever it fails to recognise goes through untranslated, so a Turkish operator can see an English reason. I would rather the run carry the reason as a message code with its arguments, such as the data file's path or the errno number. The question is then worded once, in the language in force, at the moment it is asked. With that, the translate-back helper and its test can go. Test code that compared error strings now compares the English wording of the carried message, and the file-too-large case checks the system-error code and its errno argument.

In the window this needs an end-to-end check for both languages. I start a zero-interval timer that waits until the counter label shows at least one sheet. It then writes a ".new" file next to the data file and renames it over the data file with rename from cstdio, which is why that header comes in. It also queues a "No" answer so the run stops instead of going on. The test then checks that the run ended with WriteFailed. It also checks that some asked question starts with the expected sentence, with the data path filled in, and that its answer was "no". Finally it checks that the replacing file still holds exactly "OTHER\r\n".

I search the asked questions with std::find_if and match by prefix rather than taking the last one. Other questions come before it, and the full question goes on with more lines after the reason. If nothing matches, the failure message prints the last question, which makes a wrong language or wording easy to spot.